Drawing a long route on the map is slow. Every frame, each line is turned into a stroke through every one of its points. That holds even when most of the route is off screen, and even when many points fall within a single pixel at the current zoom. The frame cost grows with the route's length, not with what is visible. Long or animated routes should cost only what actually shows on screen, and should look the same.

Today `strokeStrip` takes one `QPolygonF` and emits four vertices for every non-degenerate segment. `MapView::updatePaintNode` maps every point of the line into view pixels and hands the whole polygon to `setLine`, so a 10 km route with thousands of points gets its full strip rebuilt each frame. To cut this down, I want to keep only the runs of segments whose bounding box meets the view grown by a margin (the line width, so a stroke that pokes in at the edge still draws). Within each run I want to drop points closer than `minStep` to the last kept one, while always keeping a run's first and last point. That yields several disjoint pieces rather than one polyline. So `strokeStrip` and `setLine` should take a vector of pieces, and the strip should join them with degenerate triangles that draw nothing, keeping it a single strip. I prefer a bounding-box test to exact segment/rectangle clipping because it is cheap and errs toward keeping segments. It has to accept flat boxes (level or upright segments), which `QRectF::intersects` rejects.

Edge cases: a piece with fewer than two points is dropped. Zero-length or non-finite segments are still skipped, and the bridge only goes in at a piece's first non-degenerate segment, just before that piece emits its first real vertex. Every implementation of `setLine`, including the software renderer's painted strokes, has to move to pieces, and that still needs a look. Tests should pin down splitting where the route leaves the view, flat segments at the edge, thinning that keeps endpoints, and bridge vertices that add no area.